Sidecar files whose names are not valid UTF-8, such as files carried over from an older system in a legacy encoding, are silently left out when a folder's companions are listed. The folder listing now keeps such names too, so the companion lookup should also keep them, and each returned name must still lead back to the exact file on disk.

Today sidecarFilesIn encodes the folder path with QFile::encodeName and opens it with opendir. For each regular entry it decodes the name with QFile::decodeName, then keeps it only if isExactLocalPath accepts the text. A name that does not survive that decoding is dropped, so a sidecar with Latin-1 bytes never shows up as a companion. The folder listing code is moving to encodeFileName and decodeFileName, which map every byte that is not UTF-8 to a surrogate and back. Because of that, those names now reach the batch as items, and their companions ought to come along.

I'll use the same pair here: encode the folder with encodeFileName and append decodeFileName(name) without the isExactLocalPath filter, since the decoded text now round-trips to the original bytes. The QFile include goes. The sort after listing stays as it is. A test should put a sidecar with Latin-1 bytes beside a file, and check that it is listed and that encoding the returned name gives back those exact bytes.